Reviewing the not-completed questions from the report window ("Command3") currently shows the question bar without setting it up for a review. The clock, the timers and the buttons stay in whatever state an earlier exam left them, and question 1 is never loaded. A review is practice, so the bar should open on question 1 with the practice buttons, no running clock, and question 1 marked as visited.

Today reopenQuestions only shows FrmMain and goes through backToExam, which places the bar in the corner of the main window and shows it. Nothing resets the bar, so a bar left loaded from the exam keeps its timers and its exam button set. Nothing loads the first question either, which is why the test still expects every QuestionState to be just the bookmark mark. I plan to rebuild the review path the way showExamQuestions will start an exam: beginExercise, switch on TimKsModel and TimerREDO, set CurQuestion to 1, clear LblUnit, dock the bar, and then switch TimeKS off, because a review has no clock. I will use dock() here and in backToExam instead of the hand-written move, so the placement stays in one place.

The test should check that the bar is visible and that, once question 1 has loaded after the deferred timer fires, TimerREDO and TimKsModel are off. That check needs QTRY_VERIFY because the load happens a moment later. It should also check that TimeKS is disabled, that CmdGN[5] is visible while CmdGN[8] is not, and that CmTNO[5] is shown while CmTNO[6] is hidden. The state loop should add 1 for question 1 as visited, on top of the bookmark value of 2 for i == 8.